A large block from residentmemory::allocate can make more memory resident than was asked for. When the size is a little over a whole number of 2 MiB huge pages, the small tail can end up backed by a full extra huge page, so resident memory grows by nearly 2 MiB beyond the request. Resident memory should never exceed the block's own bytes, rounded to ordinary pages.

The allocator probably asks for transparent huge pages over the whole region, or rounds the mapping up, so touching the last few kilobytes faults in an entire huge page. Turning huge pages off would waste their benefit for the full 2 MiB chunks. I would rather keep them for the whole huge-page prefix and leave the tail on normal 4 KiB pages, either through the advice range or by sizing the mapping exactly. I still need to check how allocate sets up the mapping before choosing between these. Whatever I choose has to leave releasedPagesKeepTheirBytes passing, so page-level release must still preserve contents.

The test should pin down the case that exposes the problem: two huge pages plus 25 ordinary pages. It memsets every byte, then asks mincore about each 4 KiB page across three huge pages' worth of address space and counts the resident ones. The count must be at most kSize / kPage. mincore answers ENOMEM for pages past the mapping, and I count those as not resident rather than failing, so the test also holds when the mapping ends exactly at the block. mincore needs a page-aligned address, which block.get() probably is. That is worth confirming. Because mincore and this residency behaviour are specific to Linux, the test is compiled only under __linux__ and skips elsewhere, and sys/mman.h is included only there.